If the reader's options.ini is a FIFO or another non-regular file, start-up hangs forever, because the settings file is opened as if it were ordinary and the read blocks. The reader should start anyway. Options it cannot read should behave as their defaults, and saving should report failure. Whatever sits at that path must be left as it is, with nothing written over it.

Today OptionsStore hands the path straight to QSettings for every read and write. QSettings opens the file without O_NONBLOCK, so a FIFO at options.ini blocks the first value() call and start-up never finishes. A write would also try to replace or feed the FIFO. My plan is to add one private check, usable(), that looks at the path before QSettings touches it, probably with lstat. A missing file is accepted so that a first save can still create it. A regular file is accepted too. Anything else is refused. Every getter then returns the option's default or an empty string, and every setter, including setBookPlaces, returns false. I prefer this over opening with non-blocking flags myself: QSettings owns the open, and refusing early covers sockets and devices as well.

The new test makes a FIFO at the path. It checks that kTheme reads its default, and that kEncoding for a book, the new kReadAloudVoice text option and bookPlaces all come back empty. It checks that the setters for kTheme, kReadAloudVoice and the book places fail. Last, it checks with lstat that the path is still a FIFO, which proves nothing replaced it.